A lock file beside a path is made first and locked only afterwards. In that gap another process can find it unlocked, take it for one left by a holder that was killed, and hold it in place of the process that made it. A user who may not write the folder then cannot remove it later. The lock file should never be visible by its name unless it is already held. Also, when a holder takes over a path whose lock file was left behind, it should clean up the new documents that ended writers left beside the path, not only their copies.

Today TakeLockFile creates the lock file with LX_OpenFd using O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW and locks it with flock in a separate step. Between those two calls the file already has its name and is unlocked. Any other taker that opens it in that window and gets the flock concludes that the holder died. It then holds the lock itself while the real maker fails its flock. That is the race I want to close: the name should only ever point at a file that is already held.

On Linux I can get this by making the file without a name. I open the folder with O_TMPFILE | O_RDWR, take the exclusive flock with FlockRetrying, then give the file its name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat does not replace an existing name, so EEXIST still means someone else's lock file is there. I keep this in a small helper, MakeLockedLockFile, with four kinds of result. It returns 0 when it holds the file. It returns EEXIST when a lock file already exists, and the caller sets errno to EEXIST and goes down its existing path of opening that file. It returns -1 when the file system cannot make an unnamed file or the link fails in another way; then the caller falls back to the by-name creation it uses today, so file systems without O_TMPFILE keep working as before. A failed flock is reported as its own errno and noted through m_failedAtFlock, which keeps that outcome distinct from an open failure.

On success the file is both named and held, so I record m_lockFile before setting m_fd: Release removes the file that m_lockFile names. Copying the string can throw bad_alloc. In that case I unlink the just-linked name and close the descriptor before rethrowing, so no held but unowned lock file stays behind. Having created and locked the file, I return at once. I still need to check that the members the old path sets after creation, such as whether a left lock file was taken, keep correct defaults on this route.

TidyUp now has more to clear up. Writers of new documents also hold the lock file while they work, and they remove or rename their file before dropping it, so leftovers exist only where a left lock file was found. I add LX_RemoveLeftTemporaries next to LX_RemoveLeftCopies and update the comment to match. That function, probably in the partial-file code, removes a left document only when no reader sees a frame in it. It also removes side files that sit beside no document.

Tests should check that a lock file taken by this route is locked from the moment its name exists. They should also check that the fallback still works where O_TMPFILE is refused. The existing next-holder test should cover new documents without a frame, their side files, and orphaned side files, and confirm that nothing else is removed. A fuzz target should confirm that a document whose reader shows an image always survives the tidy-up.